Several UI tests drive the wizard to the same places by hand, and each repeats the same six or seven steps. One walk sets the two heads' ranges on step 2's manual tab and moves on to the preview. The other starts a dynamic-text job with a given number of heads and pages and reaches the text table. When that flow changes, every copy has to be found and edited, and the copies can drift apart. Each walk should be written once and reused, with tests still stopping cleanly if a step fails.

Right now three tests in the accessibility suite spell out their routes by hand. The first full-wizard test and the late-reader test both take the manual tab of step 2 the same way. For row 0 and then row 1 of lista2 they click the row, type "1" or "5" into upMin, and press btAplicar. Then they call siguiente() and assert that paso() is 3, printing mensajes() if it is not. The text-table test instead clicks Option1 and Option2, sets upCabezas to 2 and upPag to 3, and asserts paso() is 2. The text-table sequence appears almost word for word in the language, file-menu, platform-language, wiring and keyboard suites, with only the head and page counts changing.

The trouble is plain duplication. It is test plumbing rather than behaviour under test. If the radio buttons, the spin boxes or the Apply flow change, up to seven places need the same edit. Some copies already differ: some pass mensajes() to the paso() assertion and some do not.

I am splitting the two walks by reach. The text-table walk is used across many suites, so it belongs in the shared fixture as something like hastaTablaTexto(cabezas, paginas). I still need to check where that base lives and that it prints mensajes() on failure. That would make the diagnostics consistent. The manual-preview walk is only needed in this file, so a protected member of the Accesibilidad fixture, hastaPreviaManual(), is enough for now. AccesibilidadTardia must be able to reach it, probably because it derives from this fixture; I'll confirm that. Inside that helper a loop over the two rows replaces the unrolled pair. The only difference per row is the minimum, 1 or 5.

The main edge case is gtest's fatal-assertion rule. An ASSERT inside a void helper only returns from the helper, and the test would carry on at the wrong step and fail confusingly. So the helper wraps pulsarFila in ASSERT_NO_FATAL_FAILURE, as the old inline code did. It ends with ASSERT_EQ on paso() == 3, and every call site wraps the helper itself in ASSERT_NO_FATAL_FAILURE. That way a failure at any step still stops the test where it happens. The same applies to every hastaTablaTexto call site in the other suites. The head and page counts must match each old copy exactly: 2 and 3 here and in the keyboard and text suites, 3 and 4 in the file menu, 1 and 1 and 1 and 3 elsewhere. The file-menu test checks Rows() and Cols() right after, which depend on those numbers.

No new test is needed, since this is a refactor of test code. The check is that every touched test still passes and still asserts the step it reaches. The step numbers are 3 for the manual preview and 2 for the text table. A deliberately broken step should still abort the calling test rather than let it run on.